The test helpers are split across per-area support headers under different namespaces, and there are two separate message recorders: one that scripts yes/no answers for the main-window tests and one that only records shown messages. The main-frame tests should use the one shared recorder and shared GUI helpers, so every suite records messages the same way.

Today this test includes `AppTestSupport.h` and uses `ScriptedPrompt`. That class records every box with its text and caption. It answers `AskYesNo` from an `answers` deque and returns false once the deque is empty. It can also run `whileAsking` while a question is up. Separately, the dump helper header has a `RecordingMessages` that keeps only a `shown` list and always answers no. The workbook tests use yet another recorder under `yelvane::testing`. I'm folding all of these into one recorder header and one GUI header under `yelvane::test`. This file then switches its include and its `using` to `RecordingMessages`.

The catch is that the close tests depend on scripted answers. They check that closing asks on every way out, that Yes stops the timers and that No keeps them. So the merged `RecordingMessages` has to keep the answer queue, the default of false when the queue is empty, and the while-asking hook. It probably also has to record the caption of each question. I still need to check which field names the rest of this file reads and update them to match.

The existing close tests are the check: they should pass unchanged in behaviour. The workbook suites that expect no question should still see false.